The two structs describing toothed fills, Cmd and ToothedFill, are indented with four spaces and their trailing comments are not aligned. This is out of step with the two-space style used elsewhere. Bring them into the project's formatting so the file reads consistently and formatter checks pass.

In namespace capgen, Cmd holds an op character and six doubles for end point and controls. ToothedFill holds a name, a move command, a four-element tooth array and a six-element hole array. Both struct bodies use four-space member indentation. The comments after ToothedFill's members start at different columns, so they do not line up. The rest of the project probably uses two-space indentation, likely enforced by a formatter. These two blocks stand out, and they would probably fail a format check.

I only re-indent the members to two spaces and pad the trailing comments on name and move so all four start in one column. No field, type, default value or comment text changes, so the struct layout and any aggregate initializers of the three toothed fills stay the same. No behavioural test is needed. Running the formatter and confirming the build are enough.